The Filter menu's "repeat last filter" entry has no test coverage. Before any filter has run it should be disabled and keep its plain caption. After a filter runs it should take that filter's name and repeat it without showing the dialog. When Alt is held at the moment the command fires, it should run the filter as its own menu entry would, dialog included. The Alt check should use the key state when the command runs, not when the menu or key event began. The gradient-fill test should also confirm that real gradient colours land on the layer, not only that an undo step was recorded.

Today the repeat command in the main form reads QApplication::keyboardModifiers() to decide whether Alt is held. That reflects the modifiers of the event being processed, not the key state at the instant the command runs. It also cannot be driven from a test. The other change routes the check through exUtils::isKeyDown(VK_MENU), which probably goes through the platform key-state seam. That seam is what lets the test install a platform::FakeKeyState with platform::Scoped<platform::IKeyState> and decide whether Alt is "held". Without it, the Alt path has no test at all.

In the test file the filter dialog test builds a 40 × 30 document and shades its layer from corner to corner inline. The new test needs the same document, so I am moving that setup into a fixture helper, shadedDocument(). Both tests then share one definition of the shading pattern, and the existing test only keeps its reference to the layer image.

The new test has to start from a state where no filter has ever run. The repeat state lives in flt4, not in the form, and probably persists across tests. So I reset the form, call flt4::clearRepeat(), and build a fresh TMainForm. The helper's document is created only after that rebuild. At that point ActFilterRepeat should be disabled and its text should be "フィルタの再実行(&L)". An empty filter name leaves the caption alone, so this pins down that the default caption survives.

To count dialog openings I replace flt4::filterDialogs().mosaic with a lambda that increments a counter and sets rec.data0.all to 4. The lambda captures nothing, so the counter is a static that is zeroed at the start. I keep the old handler and put it back at the end. Triggering actFilterMosaic4 should ask once. After that, repeat should be enabled and its caption should read "モザイク(&L)". Triggering repeat should not ask again and should add exactly one undo unit. Then I insert VK_MENU into the fake key set and trigger repeat again, which should ask a second time. One edge case: the restore runs only if no ASSERT fails in between. The failed expectations are all EXPECTs, so the restore still runs unless the document setup itself fails.

For the gradient-fill test, the undo count alone does not prove that the main window's gradient was used. A flat fill would pass it too. I add a check that the pixel at (0, 10) differs from the one at (39, 10) after filling along the top row. A companion replay test elsewhere checks the endpoint colours against the gradient set, so this check stays light.

Still to look at: whether canRepeatFilter's enablement feeds updateCommands the way enabledNow expects. Also whether anything outside the mosaic dialog's result is left in the repeat parameters by the replaced dialog that would affect later tests; clearRepeat at the next fresh start probably covers that.